The station registry has no way to say which stations and sensors go to the NWS forecast office in SHEF, and under what SHEF location id and parameter code. Operators need to give a station its NWS id and a sensor its SHEF parameter code (for example PCIRRZZ). Only those flagged stations and sensors should be exported, so that readings reach the forecast office with the right identifiers.

Today the registry header documents eight columns, from source through interval_minutes. StationEntry holds a name, interval_minutes (default 360) and a line. SensorEntry holds kind, units, multiplier, adder and a line. Nothing records SHEF identity. I'm adding two header-named columns, nws_id and shef. I add them as columns rather than as a separate mapping file because the parser already finds columns by header name, and each value naturally sits on the row it describes. I'll add a string nws_id to StationEntry and a string shef to SensorEntry, with empty meaning "not exported". Export happens only when the station has an nws_id and the sensor has a shef code. I'll update the header comment and its example rows to say so.

The parser needs the new Column entries and validation. An nws_id is allowed only on a station row and must be 3 to 8 of A-Z, 0-9 or _. A shef code is allowed only on a sensor row and must be a valid code. Precipitation codes, and any sensor of kind rain, must use in or mm or leave units empty. Tests should pin each of these messages, the new field-count error, and that the values load.